When the bare-window program runs with --fullscreen under a minimal window manager like twm, its window stays 800x600 and never grows to the desktop. Its drawable is then smaller than the game's, so part of the game's buffers falls outside the comparison. The fullscreen window should match the desktop's size.

Right now main always calls SDL_CreateWindow with 800 by 600 and relies on SDL_WINDOW_FULLSCREEN_DESKTOP to stretch the window when --fullscreen is passed. Under a window manager such as twm that flag does not resize the window, so the drawable stays 800x600. Whatever this program is compared against is probably larger, and any part of its buffers beyond that area goes unchecked. Since I can't count on the window manager to do the resize, I want the window created at the desktop size from the start.

In fullscreen mode I ask SDL_GetDesktopDisplayMode for display 0 and pass its width and height to SDL_CreateWindow. I keep the fullscreen flag so that window managers which honour it still behave the same. If the query fails, or the mode is windowed, I fall back to 800x600, so the windowed path is unchanged. A test should run this under twm with --fullscreen and check that the drawable size equals the desktop size.